The calibration tests in the bulk simulation suite overlap with coverage held elsewhere. The "span below zero" wizard test repeats what the per-step calibration failure cases already pin down, which makes the suite slower and more to maintain. It should be trimmed to the cases that add distinct coverage.

Today the BulkSim suite walks the whole calibration wizard against the simulator. It captures the zero at a load of 10, enters "100" as the test weight, then drops the load to 0 before the span. It expects the caption to stay "WSPAN" and a single "WSpan False!" message. What this asserts is a refused step that keeps its caption and reports the step's failure text. That is probably also the job of the calibration failure table, which lists per-step refusals such as "rezero silent" with their messages. So this end-to-end case adds runtime and setup without a distinct behaviour. I still need to confirm the WSpan refusal has a row there before I drop it.

I am pruning the same way across the related suites. That means extra weight, write-all, refusal and number-encoding rows that repeat neighbouring cases, and a few standalone tests. I am not rewriting the remaining ones. CalibrationCapturesZeroAndSpan stays as the single happy-path run through the simulator. Nothing in production code changes, so the remaining tests should pass as they are.